Envelope layouts cannot use the Intelligent Mail barcode the way label runs can. The envelope designer has no tool to place one. An envelope run also never hands barcodes the program's Mailer ID and next serial, and never saves the serials it used. Envelopes should get the same barcode support as labels. Each printed envelope should use up its own serial, and a preview should use none.

Right now LabelRun::Prepare reads the program's Intelligent Mail settings itself, calls StartIntelligentMailRun, and checks IntelligentMailRunProblem. After a real print it works out NextIntelligentMailSerial, stores it with AdvanceIntelligentMailSerial, and builds the "could not be saved in" message inline. EnvelopeRun needs exactly this bracket. Copying it would make two places that have to stay in step. So I am moving it into this file as three helpers: a prepare that returns the problem text, a finish that returns "" or the save-failure message, and a step between pieces. LabelRun then calls the prepare and finish helpers. The finish helper returns "" when the panel has no counting element, so layouts without a barcode are unaffected.

The step is needed because, as the comment says, counters on envelopes keep their number. The envelope loop therefore has to call AdvanceSequence on each TGIntelligentMailBarCode after every envelope it draws, or all envelopes would share one serial. The saved serial must move only when it is not a preview and at least one envelope printed. A save failure must not overwrite an earlier failure. TEnvelopePanel also needs the new tool: it must accept it in SetPanelState, seed the service type from Preferences, and show data values. A test should print three envelopes from serial 7 and check the human-readable lines 7, 8 and 9. It should check the stored serial stays 7 after a preview and becomes 10 after a real print.